The main window's smaller pieces are not connected yet. The "..." button beside the output folder does nothing. The "Open" button is not wired, and with no folder opener supplied it does nothing. The share bar shows only its "Share:" label, with no buttons. The menu bar is empty, so there is no About window to reach. I want the main window to own and connect these pieces. "..." should let the user pick an output folder and remember it. "Open" should show that folder in the file manager. The share buttons and menu should open their addresses through the desktop.

Right now the main window builds a bare share bar. It is a plain widget with a "Share:" label and an empty share_buttons_layout_, which the header exposes through ShareButtonsLayout() so some other code could fill it. The menu bar is only created, and a comment says its entries come from elsewhere. OpenOutputFolder is a const method that calls seams_.OpenFolder only if it is set. Nothing connects btn_output_ or btn_open_ to any slot. The header also defines kApplicationTitle, a caption for message boxes. Each piece exists on its own, but none of them is attached to the window, so nothing happens when the user clicks.

I will have the window own the pieces. It will hold unique_ptrs to the folder chooser (TfmDirectory), the About window (TfrmAbout1) and a TOutputFolderActions helper. share_bar_ becomes a TShareBar, which builds its own label and buttons, so ShareButtonsLayout(), lblShare_ and share_buttons_layout_ go away. The menu is filled from the constructor with FillMainMenu, and its About entry shows about_. OpenOutputFolder loses const and forwards to the helper. A new ChooseOutputFolderClicked does the same for "...". Both are connected in ConnectControls. The single OpenFolder seam is too narrow for all of this. Every piece needs the same way to the desktop: opening addresses and folders, and showing boxes. So the seams carry a TDesktopServices. They also carry an optional ChooseFolder; when it is unset, the window shows its own chooser. Tests can then script the pick without a real dialog. kApplicationTitle probably belongs with the new pieces now, and its users still need checking.

Order matters in the constructor. The helper takes edDirectory_, so it must be built after BuildControls, and the menu after about_ exists. The chooser lambda captures this and reads chooser_, which is constructed before the helper. The folder rules in the ini file are reached through global_.IniFileName(). Any code that still sets OpenFolder, or that reads ShareButtonsLayout or the removed header constant, has to move over.

The test should pick a folder through the scripted desktop and click btn_output. It should then expect edDirectory to show that folder and Settings().OutputDir() to hold it. Clicking btn_open should record exactly that folder as opened. The share bar should still contain lblShare and seven buttons. Clicking the first should open a URL containing the product page address. Finally, the menu bar should have actions.